The sound set can only be used from C++ today. Hosts that load the library through a plain C boundary, such as a script or an editor written in another language, cannot read a set file, list or add sounds, check names, get file names, write the set back out or fetch each sound's saved parameter image. A flat C interface to the set is wanted. A refused input must leave the loaded set exactly as it was, and must report the same line-and-column error text that the C++ reader gives.

The set code already has a parser, a writer, name rules, file-name mapping and byte images of the generator parameters, but every entry point takes C++ types. I need a C-callable layer over one library-held set. Each call takes plain pointers, lengths and integers and returns counts, indices, C strings or byte pointers, with -1 meaning refusal. The error text should stay readable afterwards through a separate error call rather than through an out parameter. That keeps the boundary simple for foreign callers.

The important rule is that refusal never changes state. A failed read must not clear or half-fill the set that is already loaded. I plan to parse into a temporary and swap it in only on success. Add has to check the name before it changes anything, so a duplicate "jump" is refused and the existing sounds stay as they are. The name-problem call takes an index to skip, so renaming a sound to its own name is allowed. Returned strings and byte pointers have to live in library-owned storage that remains valid until the next call. Names that clash with reserved device names, like CON, should come back as "_CON", the same way the existing file-name code handles them.

The test should pin down several things: a read returns the sound count, and a malformed second line returns -1 with the exact message. The earlier set must survive both refusals. A seed of 4294967295 must be accepted. Writing after an add should give the original text plus the new line. The bytes for the added sound must load back to the same block CSV. The test ends by clearing the set so later tests start from a known state.